A damaged map file can place an event that is shifted by half a tile at the far ends of 32 bits. Loading such an event can overflow while its position is converted and shifted, leaving it in a nonsense place. It should instead be moved onto the map's span the way any other off-map event is, then shifted by half a tile from there, and it should stand still once loaded.

The existing page tests cover ordinary positions, where only the first page shifts the event by half a tile. An event at INT32_MIN never appears in them. If the half-tile shift or the doubling into half tiles happens before the position is wrapped, it can step past 32 bits. The real position derived from the result can then fail to match its target. I want the order fixed: wrap first by twice the map's size, then apply the half-tile shift to the wrapped value. Clamping to a limit would also avoid the overflow, but that is how character records and variables are treated elsewhere. Map events already wrap, so a shifted event should follow the same rule and stay consistent with unshifted ones.

The test builds a 6 by 5 map with event 8 at INT32_MIN on both axes. Its page flags are 3 | 0x40 | 0x80. It expects X to be 2 * (INT32_MIN % 12) - 1 and Y to be 2 * (INT32_MIN % 10) - 1. C++ remainder truncates, so those values stay negative, and the code needs to match that rule exactly. The test also checks that RealX and RealY equal TargetRealX and TargetRealY, so the event is not left moving. It needs <climits> for INT32_MIN.